Joining an existing collection task duplicates the whole "reopen a stored keyword as a tab" sequence that reloading already performs. That sequence builds the task, appends and wires the tab and list view, notes the submission, fills the page and stores the task. The two copies can drift apart, so a fix to one path silently misses the other. Joining should reuse exactly the reload behaviour, then start its run.

Right now `joinTask`, once past the search-limit check, repeats `reloadTask` line for line. It makes a `CollectionTask` with the keyword and `reloaded` set, appends a tab named via `fromGbk`, creates the list view and model, calls `state_.noteTaskSubmitted()` and `fillPage`, and pushes the task into `state_.tasks`. The only extra thing it does is keep a reference so it can call `startJoinedRun` afterwards. `reloadTask` returns void, so the join path cannot reuse it and still reach the new task.

I'll have `reloadTask` return `CollectionTask&` by handing back `*state_.tasks.back()` after the push. `joinTask` then becomes `startJoinedRun(reloadTask(keyword))`. The reference stays valid because the task lives behind a `unique_ptr`: the vector may grow, but the object does not move. The other option is a helper that builds the task without storing it, which would split the sequence for no gain. The declaration in the header needs the new return type, and I'll add a short comment there too. Existing callers of `reloadTask` that ignore the result still work. A test should check that joining leaves one appended tab and one stored task marked `reloaded`, with its page filled. It should also check that the joined run starts on that same stored object, and that the search-limit rejection still happens before any tab is created.